The skin-drawing helper `DrawSkinImage` is the odd one out: it is capitalised while the surrounding methods, such as `drawImage` and `drawText`, use lower camel case. It should follow the project's lower-camel naming for functions so callers read consistently and the API looks uniform.

Today both overloads of `DrawSkinImage` are declared in the skin header and defined next to `Skin::release`. The short one composes the named image onto the surface and returns false if the image is missing. The dialog overload calls the short one and, on failure, shows "LoadPng---Load image failed." through `UiServices`. The capitalised name is the only thing wrong. I rename both overloads to `drawSkinImage` and keep their signatures and behaviour exactly as they are. This is a plain rename, not a wrapper or an alias, because keeping both names would leave the inconsistency in the code.

Every call site has to move together or the build breaks. In this file that means `makeAt` and `drawImage` in `DialogCanvas`. Elsewhere it means `SurfaceKeeper::drawBackground`, `PagePainter::drawImage`, the internal call inside the dialog overload, and the fault-proof skin tests. I should grep for any other remaining uses. The existing tests, which expect false and an untouched blue pixel for broken images, already pin down the behaviour. They only need the new name.